Registering the player for movie files always writes a per-user desktop entry that points at whatever executable is running, and that causes three problems. From a build folder, nothing says the association depends on that folder. From a proper installation the desktop already knows about, the per-user copy hides the installed entry. Only one icon size is copied. I want registration to produce the installed entry's content, to say plainly when it points into a build tree, and to defer to an installed entry the desktop can find. It should also clean up copies it wrote earlier and print one line saying what movie files now open with.

Today `RegisterForCurrentUser` always writes three things into the user's data folder: the MIME package, one desktop entry and at most one icon. `DesktopEntry` builds the entry from only the executable path, with a `%f` Exec line, no Keywords, and nothing that identifies it as generated. The caller reads one PNG, measures it with `QImageReader` and hands over the bytes with `icon_size`, so a single `<n>x<n>` file is all that lands in hicolor. The result has a `data_folder` and tool runs, but nothing a person could read to know what happened.

The need comes from where the player runs. A developer who registers from a build tree gets a menu entry called plain "Tarvel" whose Exec points into that tree, and deleting the folder silently breaks it. Someone who installed into a prefix the desktop searches gets a per-user entry in `$XDG_DATA_HOME` that shadows the installed one. The two entries also differ, because the installed entry has `%F` and Keywords and this one does not. I will make the per-user entry equal the installed entry's lines, with the Exec naming the executable, no TryExec, and a final `X-Tarvel-Per-User=true` mark. `DesktopEntry` takes a build-tree argument. When that argument is set, the name becomes "Tarvel (build tree)" and the comment names the folder. The backslash in that comment has to be doubled, because comment values are strings with escapes.

I could refuse to register from a build tree, but developers want the association while testing, so labelling it is better. I could also write a per-user entry that points at the installed binary, but that still hides the installed entry. So when the desktop already finds the installation, the registration writes nothing for the user. An installation counts only when all three checks pass. First, `<prefix>/share/applications/tarvel.desktop` must exist. Second, `<prefix>/share` must be among the data folders: `$XDG_DATA_HOME`, then `$XDG_DATA_DIRS` or its default. Third, "tarvel" on PATH must resolve to this very executable. If the share folder is outside those folders, or PATH finds another tarvel, the installation is treated like a portable copy and the per-user entry is written as usual.

In the installed case, an earlier per-user entry would still shadow the installed one, so I remove it, but only if it carries the mark. An entry the user wrote themselves stays. The prefix may belong to the user, so I update its MIME and desktop databases, then the user's applications database, and then set the default with xdg-mime. Build-tree detection looks for the nearest folder, at most four levels above the executable, that holds a CMakeCache.txt. A sibling path with no cache gives an empty result.

Other code has to change with this. Icons become a list of theme-relative paths with their bytes. The dialog walks the resource theme folder with `QDirIterator` instead of `QImageReader`, so a scalable SVG is copied too. The result gains `summary` and `installed`, and the caller prints the summary.

The tests need to pin down several things:
- The exact per-user entry text and both icon files.
- The summary text for each case, and `installed` being false for a portable copy.
- The build-tree name and comment, and the build-tree summary's warning about deleting that folder.
- That `InstalledDataFolder` rejects a prefix outside the data folders, and a PATH that does not lead to the executable.
- That an installed registration removes the marked entry, leaves an unmarked one alone, and runs the tools in order with their arguments. Fake tool scripts that log their calls, shared in a helper, will show the order.
- The backslash doubling, with the `%F` change reflected in the existing Exec checks.